When a save can't start, the program ends the same way whatever the reason was. A mistyped or overlong path and a destination folder that can't be created or written to look identical to scripts running unattended saves. Disk or permission problems should end with the disk-error exit status, and other bad start input with the refused status, so that callers can tell them apart.

Today CheckSaveStart returns 1 when the save may go ahead and 0 otherwise, and every refusal goes through Fail, which stores the message and returns 0. Both callers, the unattended runner and MainWindow::StartCompleteSave, only test for truth. So by the time they report the problem, the difference between bad input and an unwritable destination is already gone. Parsing the message text would be fragile. Instead I'll have the check return a small outcome code: ready, bad input, or cannot write. Fail takes the code as an optional argument that defaults to bad input, so the existing path-length refusals stay as they are. Only the folder-creation and access failures pass the cannot-write code.

The callers then compare against the ready value and call SetRefusal on the job, choosing ExitDisk for the cannot-write case and ExitRefused for the rest. That probably needs SetRefusal to accept an exit code; I still need to look at SaveJob to confirm. Any other callers that treat the result as a bool must be checked too, because bad input is no longer guaranteed to be zero. A test should cover three cases: an overlong path gives the refused status, an unwritable folder gives the disk status, and a valid folder still lets the save start.